Renaming a document in the solution view fails with only a generic "could not rename" message. The user can't tell whether the target name already exists, the folder is read-only, or something else went wrong. Also, when the rename is rolled back because the user cancelled a question while the project file was being written, an error is shown anyway. Rename failures should state the system's reason, and a cancel should report nothing.

Today RenameDocument puts the read-only-link check and the RenameFileNoReplace call in one condition. Either failure leads to the same gShowErrorMessage(174), which names only the two paths. RenameFileNoReplace already leaves errno set on most failure paths. The one exception is the branch where the target exists and is not the same inode as the source. That branch returns false without setting errno, so a "name exists" refusal would carry no reason. I'll set errno to EEXIST there. In RenameDocument I'll split the two cases. A read-only link keeps the plain message 174. For the rename itself, I'll clear errno, capture it right after the failure, and append gSystemErrorText to the formatted 174 text, but only when errno is non-zero. That way a path that sets nothing still shows the plain message rather than a bogus "success" reason.

The other case is rollback after WriteProjectFile fails. The solution can now record that the user cancelled a question, apparently about a file changed on disk, the same way the close and new-document paths consume it. After moving the file back and restoring the name, I'll consume that flag with TakeWriteCancelled and return silently if it was set. I do this after the rollback so the rename is still undone. A test should cover three things. First, renaming onto an existing file reports the EEXIST reason and leaves both files untouched. Second, a rename in a read-only folder reports its errno reason. Third, a cancelled project write restores the old name and shows no dialog.